Placing a text on the form today checks only that a right-aligned text does not start before the first column. A text whose first character already lies past the form's right edge is accepted, and the paper then cuts all of it, so nothing of it prints and no error is raised. Such a placement should be rejected up front with a clear error.

Today `Coloca` builds the `TRDItem` and rejects it only when `InicioPolegadas` is negative. That is a floating-point inch position, which the engine is replacing with whole steps of 1/170 inch through `InicioEmPassos` and `Passos`. With steps, the start and the right edge compare exactly, with no tolerance. So I switch the existing check to `InicioEmPassos` and keep the start in a local. Then I add a second check: if the text is not empty and its start plus one character's width (`Passos(item.Cpi)`) is beyond the form width (`colunas_ * Passos` of the default cpi), I throw `ERDprintError`. The message names the column and line and says the text would pass the last column already at the first character.

Edge cases matter here. An empty text is exempt, because it prints nothing anyway and its field still marks a place on the line. A text whose first character ends exactly at the edge still fits, since the comparison is strict. A text that only partly overruns stays allowed; the edge cuts the rest, as on paper. Tests should pin down all three cases: the exact fit, the first character one step too far, and the empty text at the last column. They should also cover mixed cpi sizes.